The .ID command handling decides by itself, from target flags, how each output format writes a panel ID definition: an address for HTML Help, a number otherwise, and a given number only for the RTF family. Each target should own how it writes its definitions, and the help-table code should run on the writers' run state rather than the whole compiler run, so new targets need no edits here.

Today HandleIdCommand reads TargetFlags. When HtmlHelp is set, it builds the address from the chm file name, the word and the page extension, and writes it in Pascal or C form. Otherwise it starts from the heading counter. For the RTF family, a number given after the word overrides that, and a number that fails to parse reports WrongIdUsage and becomes 0. All of this runs on CompilerRun. I want HandleIdCommand to keep the shared work (the LocalLinks check, splitting the word and number, opening the panel ID file) and then hand the definition to the target writer. This header then exposes the pieces a writer can reuse: writing an address line, writing a number line, and reading the given number with the heading number as fallback. That beats keeping one flag switch here, which every new target would have to grow.

All declarations move from CompilerRun to WriterRun, so the callers and the definitions change with them. ResetLinkLists leaves this header and needs a look at its callers. The new store function for the panel ID file probably takes over what WriteHelpTableFile did for it. Tests should fix the exact HTML Help address lines in both the Pascal and C forms, the numbered lines with and without a given number, and the bad-number case giving WrongIdUsage and 0.